The production station runs only from the command line today. Someone working in the main editor window cannot start it there. They have to leave the GUI, find the right format file and documents folder again, and run the station separately. The main window should offer a way to open the production station view. That view should use the format file and documents folder the window already shows. It should refuse to start while this window holds a board connection, because the station connects to boards itself. It should also keep the app from quitting while boards are still being programmed.

Right now TForm1 wires up menu actions in connectControls: undo, find, wire view, fast exchange. None of them leads to the station. The station engine is a console tool. Its ready line ends with "Ctrl+C stops." when there is no --count, and that makes no sense inside a window. So the station setup needs a configurable howToStop text that the GUI can replace. In this file I connect a station action to a click handler, and that handler calls a general openStation(snapshot, record). Other code, probably a command-line path or tests, can then open the view with a snapshot and record already filled in. The click itself passes empty strings.

The window should be a single instance. If m_stationView already exists, I raise and activate it and return it rather than open a second one. Two views would fight over the same boards. I also refuse while m_session->connected() is true. The alternative would be to disconnect the session silently, but then the user loses that link with no warning. A message titled with StationWindow::kTitle that explains why is clearer. The setup gets m_shownFormatPath and m_paths.DOCPATH. For the HID platform I reuse m_startup.hidPlatform when one was injected, which probably happens in tests. Otherwise I fall back to a function that calls makeHidPlatform, so the station builds its own platform the same way the session does and never shares the session's platform.

The view gets WA_DeleteOnClose. That makes the pointer dangle after the user closes it, so m_stationView has to be a QPointer or something equivalent that clears itself. That lives in the header and still needs checking. A stale raw pointer would crash the next StationClick.

closeEvent has to ask the station first. If m_stationView->close() returns false because boards are still in progress, I ignore the event and return without running the unwritten-changes check. The main window must not vanish out from under a running job.

Tests should pin down four things. A second open returns the same window. Opening while connected returns nullptr and shows the message. Closing the main window is blocked when the station declines to close. After the station is closed, opening it again creates a fresh window.